When the edit window reopens at a stored position near the bottom or right edge of a screen, the window fits, but its title bar and border do not. Part of the frame can land off-screen or under the taskbar. The whole framed window, including its title bar, should stay within the available area.

Today LoadSettings reads the stored left, top, width and height, picks the screen under the top-left corner or falls back to the primary screen, and passes the point and size to FitWindowBounds with that screen's availableGeometry(). It then moves and resizes the window to the result. FitWindowBounds only knows the client rectangle, so the decoration the window system adds around it is never counted. A window clamped flush to the bottom edge therefore still pushes its frame past the edge. The real frame geometry is not known until the window is shown, so I cannot ask the window for it at this point. Instead I estimate the frame from the style: PM_MdiSubWindowFrameWidth gives the border on each side, and PM_TitleBarHeight is added to the top margin. I pass those margins as a new argument to FitWindowBounds.

FitWindowBounds has to take the margins and keep the outer rectangle inside the area while still returning the inner size. The returned point appears to be the frame's corner, which is what move() expects. Existing tests pass empty margins, so their expected results stay the same. New tests should cover a window larger than the screen, a bottom edge below the screen, a right edge beyond it, and a screen smaller than the minimum size, where the frame is taken out of the whole area.